Today every joystick backend that watches the switch by itself has to apply the accept and ignore times on its own, and then report only when a press has come. This copies delicate timing rules into each backend, and they can drift apart. The switch should behave the same whatever backend reads it: backends only report what they read, and the timing rules live in one place.

Right now the Joystick interface takes a SwitchInput that bundles the switch key with acceptMilliseconds and ignoreMilliseconds. A backend that ReadsOnItsOwn must apply those times itself and say when a press has come. A polling backend such as SimDesktop just stores the struct. So the press rules live in two places, and a backend reading at its own pace could judge presses differently from the caller's 10 ms polling. I'll strip the interface down. TakeReadings hands over raw readings, and ReadsOnItsOwn means the backend tells the caller whenever a reading differs from the one before. SetSwitchKey replaces SetSwitchInput and carries only the key. The timing goes into one SwitchSampler that every path feeds. It debounces at 20 ms, never accepts faster than that, and drops a press whole if it begins inside the ignore window after the last counted release. It latches edges with their times, so a press too short for the 200 ms tick is kept.

SimDesktop needs the new override and an int switchKey. Callers of SetSwitchInput probably need to move the times to the sampler. Tests should pin down: an accept time below the debounce still uses the debounce; an ignored press yields no edges; unplugging releases a held switch; and a full edge buffer drops the oldest whole press, so what is kept still alternates down and up.